A few failure paths in the game are still untested, or end badly, outside the test harness. When the file-size limit is zero, a save of the options should not kill the game. The player should be told, the old file should stay intact, and no temporary file should be left behind. Starting from a working folder that has since been deleted, with a level given by a relative path, should print one clear line and exit with status 1 instead of aborting. On start, the game should clear out the leftovers of interrupted saves once they are old enough. A `LEAPGRID_SCRIPT` named relative to the caller's folder should be found there.

The startup tests already drive the real game under the test display. They check that its window opens, that it stops cleanly, and that a bad script fails with a clear message. They don't yet exercise what happens when the system itself gets in the way: a size limit on written files, a working folder that no longer exists, or leftover temporaries from a save that was cut short. The atomic-write unit tests cover the cleanup rule in detail. What is still missing is proof that the game as a whole calls that cleanup at startup, and that it survives these conditions end to end.

Each condition has to be set up inside the child process before the game starts, so I need a way to run a few shell commands and then exec the game. `ProcessusJeu` takes an executable path, so the simplest route is a small `/bin/sh` script in the temporary folder. It runs the commands and then `exec`s the game with `"$@"`, which keeps the same process and passes the arguments through. Changing `ProcessusJeu` to accept a setup hook would also work, but that touches every other test's helper for the sake of two cases.

For the size limit, the wrapper runs `ulimit -f 0`. The likely way the game dies today is the file-size signal on the first write. So the first assertion, made right after the audio page is opened (which saves), is that the process is still running. I report the status and stderr if it isn't. After that I turn the music off, leave the page (a second refused save, which should not repeat the warning), and quit from the main menu. Then I check status 0, that `Options.dat` is byte-for-byte the old content, and that no name containing `.tmp.` remains in `Data`. The menu navigation is a sequence of keys with pauses. It is fragile, but it is the only way to reach a real save.

For the deleted working folder, the wrapper `cd`s into a folder, removes its guard file, and removes the folder from inside. If any of that fails it exits 9, so setup failure can't be mistaken for the game's status 1. A second script passes `--niveau ../x.dat`. I expect status 1, the line "../x.dat: cannot be found from the working folder", and no window. Resolving a relative path there probably throws or aborts now, and that is what the game needs to turn into a message.

For the cleanup, I create two `Options.dat.tmp.*` files and one `Clavier.dat.tmp.*`, plus a `Notes.tmp.*` that isn't the game's. I age three of them by an hour with `utimensat`, which is why `fcntl.h` and `ctime` are needed. I leave `Options.dat.tmp.Ef34Gh` recent, because it could be another running copy's save in progress. This only works if the game's age threshold is under an hour, so I need to keep it there. The same test runs the game from a separate "appelant" folder with `LEAPGRID_SCRIPT=script.txt`. That pins down that a relative script path is resolved against the caller's folder rather than wherever the game looks for its data. Success shows up as the measurement line for "titre 20" on standard output.

The other pieces move with this and need checking as I go. These include the startup call to the cleanup for both player files, a handler or ignore for the size-limit signal along with a one-time warning, and the message for an unreachable working folder. The key-binding test also changes, so that a failed save keeps the new bindings for the session instead of reverting them.